The date and time bindings for masked line edits in FieldBinder are two near-identical copies of the same logic. Both apply an input mask, reject an impossible value once every digit is typed, and recheck the text when the guard fires. They differ only in the mask, the digit count and the parser. Any fix to how invalid input is reported or restored has to be made twice, and the copies can drift apart. I want one shared implementation behind date() and time(), with unchanged behaviour for users and for the invalidInput callback.

Right now date() and time() each set an input mask, build a find lambda that scans m_bindings for the widget, connect textEdited, install a MaskGuard event filter, and call add(). The date version uses the mask "99/99/9999;_", waits for eight digits and calls parseMaskedDate. The time version uses "99:99;_", waits for four digits and calls parseMaskedTime. In both, a complete but unparseable value fires invalidInput if it is set, calls show() to put the record's value back, and returns without committing. Any other edit goes through commitMasked. The guard skips read-only widgets and otherwise runs the same check on the current text. Apart from those three values and the Kind passed to add(), the two bodies match line for line.

Nothing is broken yet. The problem is the duplication. I'll add a private member, masked(), that takes the Kind and works out the mask, the digit count and a validity lambda from it. date() and time() become one-line forwards. I considered passing the mask, the count and a parser function in as parameters, but Kind already decides all three and add() needs the Kind anyway. Switching on it keeps the call sites trivial and leaves no way to pair the wrong mask with the wrong parser. The header needs the new declaration next to commitMasked.

The validity lambda wraps the parser and returns its ok flag. I initialise ok to false, so a parser that somehow fails to set it still counts as invalid. Once the branch is folded into the condition "digitCount(t) == digits && !valid(t)", the textEdited handler no longer uses the widget pointer, so I drop w from its capture list. The guard lambda still needs w for isReadOnly() and text(). There I fold the validity test into the early return: no binding, read-only, or valid text means nothing to do; otherwise report and restore. That matches the old nested if exactly. The column is still upper-cased before add() receives it, only now inline.

On edge cases, partial input with fewer digits than the full count must still be committed through commitMasked, as before, and the combined condition keeps that. The guard still validates whatever text is present, including a partially filled mask. Whatever the parsers make of such text, the result is unchanged, because the same parsers are called. The find lambda looks the binding up on every call rather than capturing a pointer, which still matters because m_bindings may reallocate as more bindings are added. I keep that pattern as it is.

A test should bind a date and a time edit and type a full impossible value into each, such as a thirteenth month or a 25th hour. It should check that invalidInput receives that text, that the record is untouched and the widget shows the stored value again. It should then type a valid full value and a partial one and confirm both reach the record. Finally it should trigger the guard on a read-only edit holding bad text and check that nothing is reported.